With the Chinese listing chosen, the resource section's warnings still come out in English, or partly so: the directory walk, version-information decoding and manifest checks report damage in English sentences even though the rest of the listing is Chinese. A reader who picked Chinese should get every warning about a damaged resource tree, version block or manifest in Chinese. The only exception is names that come from the file itself, such as XML element names. A mixed-language listing is hard to read and looks unfinished.

The resource walk and the version and manifest decoders build their warnings by joining English strings. The reader's language is probably not passed down to them at all, so they cannot choose. The same thing is happening in the toolchain identification. There, VisualCpp now takes a lang::Lang, and ToolOf returns a catalog message in place of an English string_view. I mean to treat resources the same way: pass the language into every walk and decoder that reports, and phrase each warning through the catalog with lang::Say. Translating finished strings afterwards is not an option, because the warnings carry numbers and names pasted into their middle.

The edge case is text that comes from the file. A manifest warning may quote an element such as <trustInfo>, and that name must stay as written. Any warning still assembled in English, even a fragment joined onto a translated sentence, is a miss.

The test builds five damaged images from OneResource, with a different fault in each. They are probably a subdirectory pointer back into the tree, a subdirectory pointing at itself, an absurd entry count, a version resource with a bad data offset, and a manifest with bytes that are not UTF-8. Each is dumped with Options.lang set to ZhCN. Every line that starts with "  ! " counts as a warning. The check is that such a line never holds two lowercase ASCII letters in a row outside angle brackets, which catches English words while allowing numbers, hex and quoted element names. The test also requires at least five warnings in total, so a build that stops reporting cannot pass unnoticed. The catalog test already rejects English left in Chinese entries, and Chinese goldens will cover whole listings.